A new Browse class (catalog, products, templates, tree, entity search) is being exposed over the wire. Its methods have no entry in the access rules yet, so callers cannot be authorized for them. Readers should be able to call these read-only browse methods, just as they already call the other read methods.

The rules table, kRules, maps each callable method name to a minimum role and an access kind. Reads such as Repository.getRepEntityDetails, Versions.List and Versions.Get sit at Role::Reader with kReads. Authoring calls like TSDOM.CreateEmptyTree require Role::Author with kChanges. The Browse class is now registered as callable and exposed to remote audiences, with members Catalog, Products, Templates, Tree and SearchEntities. None of them has a row here, so a guarded call probably gets refused or falls through to whatever the default for unlisted methods is. That needs a look.

All five only read. In web-farm mode, loading a tree may fetch the document from the shared folder and run in a write transaction. That is a storage detail, not a user-visible change, so I class them as kReads for readers and place them with the other reads, before the authoring block. Roles stay the same for every existing entry. A test should call Browse.Products as a plain reader over /rpc and expect a result rather than a refusal.